The test server can only make a command finish or abort at once. So there is no way to check that a command which runs too long is stopped by its time limit, or that it ends when its client disconnects or the server shuts down. A verb that keeps running until it is stopped is needed, and the tests need a way to see whether it is still running.

The test server header documents the test subroutines and verb it registers: TEST.SUB, BIG.SUB and ABORT.TEST. None of them runs for long. The new socket tests need a command that stays busy until something outside stops it. I plan a BUSY verb that loops on context.budget->checkpoint() with a short sleep. The budget is the only thing that can end it: the time limit, a dropped client or a server stop. Using the budget this way tests the real stop path. A verb that slept for a fixed time would not.

The tests also have to watch this from outside, so I expose a global std::atomic<int> g_busyCommands. The verb increments it and decrements it in a scope guard, which also runs when checkpoint throws. The header needs <atomic>, the extern declaration and an updated class comment. The tests should pin three things. First, the time-limit reply of -1 with its exact message. Second, the count drops back to zero after the client leaves. Third, it is zero as soon as server.stop() returns.